The shared install-test fixture checks only that a failure box ends with the support contact text. Wrong openings and loose wording therefore get through. The box should be checked word for word as installation shows it: either the can't-open message or the standard failure preamble. The failure-preamble string now sits in the header and is used nowhere there, so it should go.

Today expectOneFailureBox asserts a single box, the title, the Critical icon, that the text contains the description part, and that it ends with SupportContactText(). The fixture header still declares kInstallFailed, the "Une erreur est survenue…" preamble, as an inline constant. I want the helper to accept exactly the two shapes installation produces. One is the can't-open box, which is "Impossible d'ouvrir le fichier d'installation." followed by the support text. The other starts with the failure preamble and ends with the support text. Each should print the box text when it fails.

Because the helper needs the preamble only in one place, I'm defining it locally in the helper. I'm removing it from the header rather than keeping a second copy there. I'll update the header comment to say the box is checked word for word. The unopenable-package cases move into this same helper, which is why the can't-open shape has to be accepted. Any remaining users of kInstallFailed need a look so they don't break.